The load options on TdmArqs (output path, year, month, load type, dates, checks) are loose public fields that anything can overwrite during a run. They should be grouped into a single read-only load-options object. The test fixtures then need another way to set them.

Right now this fixture's setup writes dm.PathXml, dm.Ano and dm.Mes directly, the same way the log, checks and generation tests poke at dm.TipoArq, dm.CkReg, dm.DTemp and similar fields. Those are settings for the whole load, yet they sit as mutable members next to per-file state like Arq and ArqXML. Any step can change them halfway through a run. Once they move into an OpcoesDaCarga that callers only read through carga(), direct assignment stops compiling. I could add a setter for each field, but that widens the API again only for tests. A shared test helper in CargaDeTeste.h, mudarCarga(dm, &OpcoesDaCarga::campo, valor), keeps production read-only and changes one option at a time.

Arq stays a direct field because it is per-file. Every test file that reads the moved fields has to switch to dm.carga().X. The fixture still has to end up with the same path, "2019" and "03", so the existing export and attachment expectations should pass unchanged. That shows the refactor keeps behaviour the same.